In the date editor, a row whose format contains literal text (such as "'Due 'dd/MM/yyyy") does not reopen after the user changes the day and then clears the "no date" box. The text shown fails to read as a date, and the raw text gets committed. It should commit the date the picker shows, so the row keeps a date and opens again.

At present, GetValue first returns the window text when ole::IsDate accepts it. Otherwise it asks the picker for its system time with DTM_GETSYSTEMTIME. When that reply is not GDT_VALID, which is what happens with "no date" marked, it falls back to returning the text. For a format like dd.MM.yyyy the text reads back as a date, so that case works. For a format with quoted literal text, the text is neither a date nor accompanied by a valid system time, so the row ends up holding a plain string and probably will not open as a date again.

The fix belongs in the non-GDT_VALID branch. I will parse the shown text against m_format with ReadDateByFormat. If that yields a day, I return Variant::FromDate. Only when the parse fails do I fall back to the text. I parse by the row's own format rather than the generic date grammar because the literal text is exactly what that grammar cannot read. The test's cleared-box cases should include "'Due 'dd/MM/yyyy" with 12/1/2020 stored, so the committed value is a date and the row reopens.